Today brellum turns away any file given on its command line as an unexpected argument, so a saved scene cannot be opened at launch. It should accept one optional scene to open instead of the fresh start, still refuse a second one, and list the scene argument in --help, so scenes can be launched from scripts or file managers.

Right now parseBrellumCommandLine declares only the help and version options. After those two checks it refuses as soon as there is any positional argument, and the message names the first one. I want to declare a single optional positional, "scene", so that --help shows "[scene]" with a short description. The refusal should then fire only when there are more than one, and it should name the second argument, because that is the extra one. A lone positional goes into a new scenePath field on BrellumCommandLine. An empty path still means a fresh start, which keeps the run outcome unchanged. Help and version still win over any positionals, since they are checked first.

Parsing stays free of any display or application object. The caller opens the scene once the window exists and reports a failure on stderr. Tests should cover: no argument gives an empty scenePath and outcome run; one argument is stored as-is; two arguments are refused naming the second; --help lists the scene argument.